When writing a slide library fails, the user only learns that the library or an added slide file "cannot be opened". They are not told which file was at fault, what operation failed, or why. Two cases are worse. If the library is read-only, the message says nothing about it. If an added slide file was changed by another program between being measured and being copied, that goes unexplained too. Errors should name the file, the operation and the system's reason.

In rewriteWith, when the target exists but faccessat says we may not write it, the code sets CannotOpen and returns. Nothing records that this was a write refusal on that particular path. In rewriteLibrary, the extra-file callback re-opens each added slide by its text path. It then rejects the slide when the length differs from the size measured earlier. That second open can hit a different file than the one gathered, and the size mismatch leaves no cause behind. The platform layer now keeps a thread-local last failure (op, native path, errno) for the status reporter to explain. So each failure point here has to note one. For the access check I note IoOp::Write on save.target(), since the user needs to hear "cannot write". For the size mismatch I note IoOp::Read with ESTALE, which the reporter words as another program changing the file.

Rather than re-opening by name, I reuse the File handle that gathering already opened and kept in the ExtraFile. That way the measured file and the copied file are the same, and the shared `current` goes away. A missing or closed handle just returns nullptr, and an open failure there should already have been noted. Tests should pin down two things. A read-only existing library should report a write failure on its path. A slide file grown after gathering should report the stale reason.